The number of switching techniques (Message, Circuit, Packet) is written down separately in many places. The sweep has its own count, the UI marker arrays hard-code 3, and names and colours come from separate lists. Adding or reordering a technique means hunting all of these down, and they can silently drift apart. The technique count, names and colours should each have one source that every part of the program follows.

Today the overtake search sizes its work on kSweepTechniques, a constant the sweep header declares as 3 with a comment giving the order Message, Circuit, Packet. Crossings compares every pair a < b of techniques. FindSimulatedOvertakes lays out a flat vector indexed by x_index * kSweepTechniques + technique, filled with NaN where a run gave no simulated time. Elsewhere the same count appears as a literal 3 in marker colour and marker state arrays. Sweep names come from lists::kMethodItems and curve colours from a separate array. Nothing ties these together.

I'm dropping kSweepTechniques and having everything use kTechniqueCount from simulation/techniques.h, which the sweep header will include. SweepTechniqueName and CurveColour then read the shared kTechniques table. In this file that is only a rename inside the pair loop and the flat indexing, so the logic stays the same. The index order in the technique table has to match the run order, so I should check that kTechniques lists Message, Circuit, Packet in the order the old comment gave. Tests should pin that RunCount and the overtakes found are unchanged, and that technique names and curve colours still match by index.